The text-helper tests for number descriptions and whitespace trimming have become long runs of near-identical assertions, and some cases repeat what others already cover. That makes the file tedious to read and slow to extend. I want the two tests shortened to a compact set of cases that still pins every distinct behaviour: a whole number still shows a fraction, shortest round-trip output, the exponent form for values too long to write out, Unicode and line-break trimming at both ends only, and broken UTF-8 kept intact. A failing trim case should also say which input failed.

Today `ShortestRoundTripWithAFractionAlwaysShown` opens with eight separate `EXPECT_EQ` calls on `doubleDescription`. `TrimsUnicodeWhiteSpaceAndLineBreaksAtBothEndsOnly` has nine calls on `trimmedWhitespaceAndNewlines`, split by two comments. Each line repeats the function name, so the inputs and the expected texts are hard to compare. Some cases also add nothing. `1772357400.5` sits beside `1772357400.0` and `1772357400.123`, and `0.1` is a plain short fraction that `-1.5` already covers. The round-trip section further down in the same test still runs values through, so I can drop both without losing anything. In the trim test, `"  hello \n"` is a weaker form of the case that starts with tab, CR, LF, VT and FF and ends with a space and U+0085.

I'll make both tests table-driven. For the doubles, a range-for over a braced list of pairs works. The first entry is written as `std::pair{...}` so the element type is deduced as double and `const char*`, and the rest are brace-initialised to match. A structured binding then gives `value` and `text`. The old inline comment on `5e-324` only explained one of the two exponent cases, so I'll replace it with a single note above the loop saying the last two would be too long written out. That also covers `1e+300`.

For the trim cases I'll use a named array of `std::pair<const char*, const char*>`. It needs comments between rows for the NBSP/ideographic/en quad/separator row and for the broken-UTF-8 rows, and a named array keeps those readable. The loop streams `in` into the failure message, so a failing row identifies itself. Otherwise every failure would point at the same source line. The doubles don't need this because `text` is easy to tell apart in the printed comparison. The old remark that `"a \xe3\x80"` is a cut-off U+3000 goes into the comment above the broken-UTF-8 rows.

I need to watch the escapes. `"\xe2\x80 a"` must still end the hex escape at the space, and in `"\xe3\x80"` the two bytes must stay separate. The empty input and the all-blank `" \n\u3000 "` input must both still expect an empty result. Comparing a returned string with a `const char*` works as before, since the old assertions already compared results with literals. Streaming raw bytes like `\xff` into the message is only diagnostic output, so it is fine.

These tests stay pinned exactly as before: a trailing `.0` on whole numbers, shortest digits, the `e-324` and `e+300` forms, trimming of Unicode spaces and separators at both ends only, interior NBSP kept, zero-width space and BOM not treated as blanks, and invalid UTF-8 left untouched even next to trimmed blanks. No behaviour under test changes, so the helpers themselves need no edits.